The rule for whether a step button's caption counts as "on" lives in the port-level code and takes a std::string_view. The form therefore has to convert each Qt caption to std::string before testing it. The rule should take Qt text directly and sit with the other caption helpers, and its tests should follow it there.

Right now CaptionCountsAsOn is declared next to StepStates in the port header and takes a std::string_view. DigitalStepAttenuatorForm::CurrentStepStates converts every SScommand[i]->text() to a std::string just to call it, and the test for the rule sits in ParallelTransferTest. The rule is about a button's caption, not about port transfers. So I'm moving it into window/Caption beside SetCaption and Caption, and making it take a const QString&. I'm keeping the same meaning: length exactly 2, first char 'O' or 'o', second 'N' or 'n', comparing ASCII letters only rather than using a locale-aware case fold. With that, "On " and "O" stay off.

Beyond the move, the header loses its string_view include, the form call drops toStdString, and the data-driven test moves into PanelTransfersTest, which already includes window/Caption.h. The rows stay the same: On, ON and oN count as on; Off, "On " with a trailing blank, O and the empty string do not. I'm also sorting that test's includes so core/Catalogue.h comes before the window headers.